Three source files each carry their own private helper for turning a double into a 16-bit value with banker's rounding and clamping. Before the next copy drifts, I want one shared conversion in the numeric utilities, used everywhere, with test coverage.

Right now Form2::Label1_MouseMove rounds its mouse coordinates through a file-local toInt16. That helper calls vbnum::roundEven and then clamps the 64-bit result to the int16 limits. The size dialog code has an almost identical copy. The geometry code has a third copy that takes a QString, clamps the leading number first and then rounds. The copies are not quite the same, since they round and clamp in different orders. The numeric header already offers roundToInt32, which clamps to the range and then rounds. A matching 16-bit function fits that existing shape better than a fourth copy or a shared anonymous namespace.

Here the calls become vbnum::roundToInt16, and I drop the helper and the now-unused limits include. The geometry code will wrap the text in vbnum::leading itself. For the test, I want to pin that values past either end saturate to 32767 and -32768. I also want a negative half such as -2.5 to round to even, giving -2.